When the host database stops answering in time, a statement can hang the session for as long as the server allows, and nothing on the client can stop it. A statement that times out also looks like an ordinary connection timeout. I want a statement that runs past the host server's configured statement time-out to be cancelled on the server. It should be reported as a statement time-out with the client's own plain message, and the session should stay usable afterwards. Code on another thread should also be able to stop the running statement on the server. Once that happens, the session refuses any further statements and reports them as interrupted. The login window depends on this so it never sits frozen behind a slow host.

Today a statement that hangs on the host keeps the session waiting, and the error sorting puts a server-side cancellation in the same bucket as a connection timeout. That covers PostgreSQL's 57014 "canceling statement due to statement timeout" and FreeTDS's "Timeout expired". The caller cannot tell "could not reach the host" from "the host took too long on this one statement". It also cannot stop a statement from another thread. I want two things on HostSession. The first is a statement time-out that comes from HostServer.statementTimeoutSeconds. The second is an interrupt() that is safe to call from another thread and cancels the running statement on the server side.

The classification gets its own kind, HostErrorKind::StatementTimeout, for Statement-stage errors. Open-stage "Timeout expired" stays Timeout. For SQL Server I pass the time-out down to FreeTDS as Timeout= in the ODBC string and leave it off when the value is 0. For PostgreSQL I probably set the server's statement_timeout on the session. Interrupt gets HostErrorKind::Interrupted. It has to cancel on the server, because closing the socket or killing the client-side wait could leave the server still sleeping. After an interrupt the session latches: isInterrupted() is true and every later exec returns Interrupted without touching the host. That matters because the GUI interrupts when it wants the session gone. A time-out, by contrast, must not latch, because the session carries on.

I pin this down in this file with a SlowAnswer plpgsql function that sleeps for the given number of seconds and then returns 42. A helper counts active PgSleep backends through pg_stat_activity on a separate admin connection. The time-out test sets statementTimeoutSeconds to 1 and calls SlowAnswer(30). It expects StatementTimeout with message() equal to hostErrorKindText for that kind, zero sleepers left on the server, and then a quick SlowAnswer(0) on the same session that returns 42. The interrupt test calls SlowAnswer(600) on the main thread. A std::thread polls the helper every 50 ms, up to 600 tries, until the sleeper shows up, then calls data.interrupt().

The polling thread opens its own connection, because the helper builds its own HostSession on that thread, and the atomic flag records whether the statement was seen running before I interrupt. I assert that the sleeper was seen and that the kind is Interrupted. The text should carry the server's "user request" wording, so I know the server really cancelled the statement and the client did not simply give up. The message is the plain kind text. A later SELECT 1 is refused as Interrupted, and no sleeper remains. The ODBC string test moves to ten attributes with Timeout=300 by default, and the login window tests probably lean on the same interrupt.